Extracting a large library is slower than it should be, worst of all under Wine. Every entry makes the full chain of folders along its target path again, even when the entry before it went into the same folder. Each check is a directory search, and under Wine also a server round trip. Extraction should skip this repeated work. Folders must still be made correctly whatever order the entries come in, and again when a library is reopened after its folders were removed.

Right now ExtractLibraryEntry calls CreateFolderPath(target, FilePath) for every entry. It ignores the result, because a real failure shows up when the file is created. Entries usually come grouped by folder, so most of these calls walk folders that already exist. My plan is to remember, in LibraryReaderState, the folder of the last target known to exist, in a MAX_PATH buffer. A small helper takes the part of target before the last backslash. It returns early when that buffer holds exactly that prefix: a matching prefix and a terminator at that length, so "A\B" and "A" stay distinct. Otherwise it calls CreateFolderPath. On success with a non-empty folder it stores the prefix. On failure, or when the target has no backslash, it clears the memo so nothing stale is trusted. I choose one remembered folder over a set of every folder made. Grouped input makes the single memo catch nearly all repeats, and out-of-order input just falls back to the old full call.

The risk is a stale memo. If a library is closed, its folders deleted, and it is opened again, the memo must not claim the folders exist. It probably needs clearing on open, or wherever the reader state is reset, and I still need to check that path. The test should extract names that are deliberately out of order and nested (A, A\B, A again, C, back to A\B). It should run two passes with the A and C trees deleted in between, check every file's contents, and expect no message boxes.